The settings menu lacks three choices players need. There is no mono sound for people who hear with one ear or use a single speaker. There is no way to turn the guide's goal beacon on or off outside play, and no way to turn its wall tones on or off at all. Add all three to the menu. Each should speak, save and take effect at once, like the other entries. The menu also grows past what the window shows, so scrolling must keep the selected entry and the ones next to it in view.

The menu currently has twelve entries, listed in `entradas()`. Index constants run up to `IDIOMA` at 10, and `N` is 12. Each entry has a detail line built in `detalhe`, and Enter or the arrows run a switch that toggles or steps a config value, calls `salvar()` and speaks through `falar`. The window fits `VISIVEIS` (ten) entries. When there are more, `primeira_visivel` clamps `selecao - VISIVEIS / 2` so that about ten entries around the selection are drawn.

I am inserting mono sound right after directional sound, because the two belong together. Beacon and walls go after the speech rate, just before language. That gives fifteen entries, so `SOM_MONO`, `VELOCIDADE`, `FAROL`, `PAREDES` and `IDIOMA` all need new numbers. The mono toggle follows the pattern of `som_direcional`: the key is written only when the player flips it, so a fresh settings file stays untouched. The mix must change immediately, so I call `atualizar_volumes_efeito()` after saving. The beacon's detail reuses the `farol.ligado`/`farol.desligado` messages. That probably means the menu says the same words the player hears when toggling the beacon in play. Beacon and walls share one case and pick the key (`farol` or `sons_paredes`) by selection, since their handling is identical.

With fifteen entries, the old scroll start left the selection on the sixth visible row with the fewest neighbours below it. Adding one to the start moves the window down by one, so moving down always shows what comes next. The clamp still limits the start to `N - VISIVEIS`, which is 5, so the last entry sits on the bottom row and the first on the top. I am also renaming the parameter of `topo_da_entrada`/`topo_do_detalhe` to `linha`, because it is a visible row rather than an entry index. The drawing code still needs a look to confirm it passes the row offset and not the raw index.

Other screens are moving speech and sound onto the collected effects path, and the adjustments submenu now wraps its opening and each key in `EfeitosDaTela`. This menu should do the same, so that its speech is ordered with the `menu_move` sound. I will wrap the opening lines and each key handler in that scope and replace `falar` with `dizer` for messages and `dizer_texto` for strings that are already built. Stopping the menu music becomes `parar_musica_efeito()` so it goes through the same path. One edge case is opening `AJUSTES`. The submenu runs its own loop with its own collector, so anything pending here must be delivered first with `efeitos.entregar()`. Otherwise the move sound and speech from this key would land after everything said in the submenu. The language, speed and tutorial helpers also switch to `dizer`.

Outside this file, the beacon can be toggled in play, and the settings menu must read the same key. The phase and hub loops need to save `farol` when the guide's state changes. Otherwise the menu would show a stale value.

The settings test should walk every entry. For mono, beacon and walls it should check that each key is absent until its first toggle, then true, then false, and still written after it is turned off. It should also check that `config_bool` reflects the new value. A separate test should switch the beacon in the hub and in the tutorial, check the spoken line, and check that the file holds the value after each switch.